The frame-id map is keyed only by an address. When a frame returns without its return event being seen, its entry stays behind, and a later frame that lands at the same address can be handed the old frame's id at its own return. This mislabels frames. The fix should let a lookup tell whether the entry belongs to what is running at the address now. A mismatched entry should yield nothing and should also be cleared out so it does not linger.

Today FrameIdMap stores a FrameId per address in an open-addressed table kept at most half full. take finds the slot and returns its id unconditionally. It then removes the entry with backward-shift deletion. The only key is the address, so nothing distinguishes a stale entry from a fresh one. Elsewhere, call frames are moving to running frames that may have no frame object, which probably makes address reuse more likely. I want each slot to also remember a check value, something describing what ran at the address when the entry was stored. The caller supplies it at insert and again at take.

In take, a check mismatch should still delete the slot through the same backward-shift path. Only the returned optional stays empty. Otherwise a stale entry would live forever and keep the table growing. Rejecting on mismatch without removing is the obvious alternative, and it loses for that reason. insert_or_assign must overwrite the check along with the id when the address is already present, and set it when filling an empty slot. grow must carry each slot's check across, or every rehashed entry would end up with check 0. Defaulting check to 0 in the declarations keeps existing callers that pass none working as before.

Tests should pin down several things. A take with the wrong check returns nothing and reduces size to zero. A second take afterward also finds nothing. A repeated insert replaces the check too. With hundreds of entries, enough to force growth, dropping the odd ones by mismatch leaves size at half and every even one still findable.